The run index provides two ways to ask which character classes occur in a range. One is a templated multi-class query that needs a bitmask built from class constants and paired helper templates. The other is the single-class `Any` check. The callers in the analysis engine use the mask form and then have to decode the result bits, so the interface carries more machinery than the callers need. The index should offer only the simple per-class check, with no change in what each pass decides.

Right now `RunIndex::Classes<kMask>` walks the words from `from / 64` through `(to - 1) / 64`. It masks the first and last words to the exact range and ORs each requested class's bits into an accumulator. Two recursive templates, `Accumulate` and `Found`, unroll that work per class and fold the result into a bitmask. The engine defines local `kHigh`, `kBracket`, `kMarker`, `kEnd` and `kOpen` mask constants only so it can build template arguments and test the returned bits. `Any` already answers the same question for one class. In one place the engine ends up calling both: it checks `has & kMarker` and then still calls `Any(RunIndex::kMarker, q, e - 1)`.

I'll drop `Classes`, both helper templates and the engine's mask constants, and write each test as a direct `Any(RunIndex::kX, from, to)`. In BlockCommentPass the piece callback gets `Any` results for kHigh over [q, e), kMarker over [q, e - 1) and kBracket over [q, e). The marker test now skips the whole-range pre-check. That should give the same truth value, because [q, e - 1) lies inside [q, e). StatementPass checks kHigh first and only asks about kEnd when there are no lead bytes. HandleIndexedStatement checks kOpen before kHigh, so it keeps the early return when there is no "(".

The cost is that a range can now be scanned more than once, once per class. Pieces end at an LF, 255 bytes on, or the end of the text, so each scan covers only a few words. Tests should pin down that block comments, statement ends and calls are detected the same as before, including pieces with double-byte characters. They should also cover a piece that ends exactly on a marker, and empty ranges where `from >= to`.